The check that tells a user why a program cannot go to an older controller keeps its own private knowledge of block types. It hard-codes which I/O types the older generation refuses outright (function keys and data logs), how many input and output points each module has and how many of them the older units offer, and which types exist only on the WiFi line. The block type table already describes these types, so every new type or module size has to be entered twice, and the copies can drift apart. The check should draw these facts from the shared type description and produce exactly the same messages as today.

Today OlderGenerationProblem walks a fixed chain of tests. BT_FKEY and BT_DATALOG each get their own refusal string, IDS_FKEY_NOT_SUPPORTED and IDS_DATALOG_NOT_SUPPORTED. Shift bits at or above OLD_SHIFT_BITS are refused. An input is refused when k % 32 >= 16, and an output when k % 16 >= 8, with the "I" and "Q" prefixes written as literals. FirstWifiBlockProblem uses IsWifiType, which simply compares the type against the four BT_WIFI_* codes. All of this repeats facts the block type table already holds, or should hold. The group sizes 32 and 16 are the same divisors that the label code uses for I and Q addresses, and the label code in the other files is already moving onto AddressLabelOf and ShortLabelOf.

I want the table to be the one place to look. Each row will carry an older-generation refusal id, which is zero when the older units accept the type. The address label will carry the number of points per module that the older units have, next to its nDivisor and pszPrefix. WiFi-only will no longer be a list. It will be read from the row's byGenerations: a type counts as WiFi-only when its bits within GEN_NEWER_ONES equal GEN_WIFI. I prefer this to keeping local lists or switches, because those are exactly what goes stale when a type is added. It also matches the way the labels and operand rules are being moved off TypeCodeList and onto the table.

The order of the chain matters, and I keep it. The refusal comes first, then the shift check, then the point limit, then function blocks, then the make/break cases. BT_SHIFT has a dotted address with divisor 16, so it would match a point-limit row if that row had a nonzero older-point count. The shift branch comes first in any case, but the shift row should keep the count at zero so that its meaning stays clean. The point-limit helper returns a label only when both nOlderPoints and nDivisor are above zero, so no type without a divisor can reach a modulo by zero. The analog rows should keep the count at zero unless the older modules really are smaller, since giving them a value would add refusals that did not exist before.

The message now takes its prefix from pAddress->pszPrefix instead of a literal. The table's input and output prefixes need to be "I" and "Q", and their divisors need to be 32 and 16, or the wording and the numbers will change. The two refusal ids now have to be visible wherever the table is defined, so their constants leave this file and need a home beside the table, probably the resource header. The same goes for the generation flags.

The WiFi question needs care. Any type whose generation bits come out as only GEN_WIFI will now be refused, not just the four BT_WIFI_* codes. I have to go through the table and make sure exactly those four carry that pattern, or else decide that any other type marked that way really is WiFi-only. FunctionIndex is still used for the message, so nothing changes on that side.

Tests should pin down the boundaries exactly. For inputs, k = 15 passes, 16 and 31 are refused, and 32 passes. For outputs, 7 passes, 8 is refused, and 16 passes. The refusal text should show the module and the point as before, with prefix "I" or "Q". Function keys and data logs should produce their former strings with the same arguments, and the shift refusal should be unchanged. Each of the four WiFi types should be reported by FirstWifiBlockProblem while ordinary types are not. A type with no address, or with a zero divisor, must not produce a point-limit refusal.